A message box opened on a window doesn't behave like a modal dialog toward its owner. A dialog disables its owner while it runs, re-enables it afterwards only if the dialog was the one that disabled it, and then reactivates the owner with focus back on the control that had it. A message box should do the same, for example a "Quit?" asked from an edit field. Otherwise the owner can take input while the box is up, or it ends up inactive or unfocused afterwards. The behaviour also needs to be exercised on every backend.

Today DialogBoxParam does the owner handling inline. It records the top-level window it will return to (the owner's top level, or the foreground window), remembers GetFocus, and disables that window, noting whether it was already disabled. Then it builds and runs the dialog. Afterwards it re-enables the window only if it disabled it, puts focus back if the old focus still exists inside that window, and activates it. MessageBox has no such handling of its own, so a box can leave its owner live meanwhile and inactive afterwards.

I'll lift that handling out into a RunModal helper that takes the owner and a callable. The dialog's making and looping move into RunDialog, and MessageBox goes through the same wrapper. One shared path beats duplicating the disable, restore and activate sequence in MessageBox, where the two would drift apart. The order has to stay: disable before the dialog or box is made, because a toolkit disables the windows that an already-disabled window owns. A MessageBox call whose owner is a child, like an edit, must resolve to the top level, which TopLevelOf already does. Restoring focus still needs FindCore and IsInside checks, since the focused window may be gone.

The tests need a way to answer the box while it is shown, so I'll add AnswerNextMessageBox to contract::user. Headless uses its message-box handler; Qt uses a zero-delay timer that clicks the matching QMessageBox button. One test calls MessageBox with an edit as owner. It checks the owner is disabled while the box is open, is enabled afterwards, has focus back on the edit, and was the last window activated. The existing "stays disabled" test gains a message box too, to show that a box leaves a window the program disabled itself still disabled.